When the far end of the simulator's serial line goes away, for example because socat ends or a USB adapter is unplugged, inverter-sim does not reliably notice. It can keep polling a hung-up port forever instead of exiting. A termination signal (SIGTERM, SIGINT, SIGHUP) kills it on the spot, and the control FIFO is left behind. The simulator should end with status 1 and a clear message when the line is lost. It should end with status 0 on any of those signals, the same way "quit" does, so tests and scripts can clean up.

Today the errorOccurred handler acts only on QSerialPort::ResourceError. It prints "port lost" and exits with 1. When the other side of a pty pair disappears, the port probably reports end of file or a hang-up on every poll, and that can surface as ReadError or WriteError instead of ResourceError. The handler ignores those errors, the port stays open, the event loop keeps waking on it, and the process spins without ever ending. My fix is to treat ReadError and WriteError the same as ResourceError. The handler will also close the port before calling exit(1), so nothing more is polled while the loop winds down. The message becomes "the line is gone (...); ending", and the help text will say when the exit code is 1 and when it is 0.

For signals, the default action kills the process, and the code that removes the FIFO after "quit" never runs. I won't write a handler local to this program. The application gains a TerminationSignals helper, so I'll reuse it here and connect its received signal to QCoreApplication::quit. That gives the same orderly ending as "quit": the event loop returns and the usual cleanup runs. I want to confirm that the FIFO removal really happens after exec returns and not only inside the "quit" command path.

The tests use a separate PtyPeer pair so the shared line is not disturbed. The first test checks that one mbpoll read succeeds, then ends socat. It then expects a normal exit with a non-zero code, "the line is gone" on stderr, and the FIFO removed. A second, data-driven test sends SIGTERM, SIGINT and SIGHUP in turn and expects exit code 0 with the FIFO gone.